When the runner executable finishes a large scenario, the process spends noticeable time at exit tearing down the simulation session object by object, even though the process is about to end anyway. A completed run should end promptly without that teardown. Skipping it must not cost any output: when stdout is redirected to a file, the run summary, including its last "outcome:" line, has to arrive complete. The executable's exit-status test covers only a bad-input failure today and should also cover a completed run whose output goes to files.

Today run_scenario keeps its sim::Session on the stack, so every return path destroys it, including the one after a successful run. For a big scenario that destructor frees a large structure piece by piece, which is wasted work when the caller is main and the process is about to exit. I can't just leave the session alive or end the process from inside run_scenario. The tests and other callers run scenarios in-process, and they need normal teardown. Ending abruptly with something like _exit would also skip flushing the output streams.

So I'm letting the caller opt in. RunOptions gets a pointer to a unique_ptr, and main_command gets a matching parameter that defaults to nullptr, so existing callers behave exactly as before. run_scenario then owns the session through a unique_ptr and keeps a reference for the body. Once the times are recorded, it moves the session into the holder if one was given. That handover happens before the saved check, so a run that fails to write its outputs hands over too, even though the header comment speaks of runs that wrote their outputs. I need to either reconcile that or reword the comment. The SessionScope is declared after the owner and is destroyed first, while the moved-out object stays alive, so the reference stays valid. Early returns, such as a parse failure, still tear the session down locally. The executable's main also has to pass a holder and end without destroying it, and that still needs a look.

The test has to pin down the risk this creates: an unflushed summary. With stdout redirected to a file it is fully buffered, so I run the demo scenario, expect kExitCompleted, and check that the file's last line starts with "outcome: 14 programs posted". I keep the existing bad-JSON case, checking kExitUsage and its stderr message. NCSHEET_SOURCE_DIR probably needs defining for the test target.